The passing processor reads and writes the `puser` rider table with its own hand-written SQL. It looks riders up, inserts a row for an unknown transponder, and joins `puser` into the previous-passing query just to apply the members-only payment rule. Rider data should instead come from one shared place, so that the table's columns and the defaults for unregistered riders are defined once. Timing results must not change. That includes the rule that, with members only (`Pay == 0`), an unpaid rider's earlier passing is never used.

Today `process` runs its own select on `puser` for uname, unamek, tpno, clas, payd, syori, ksound and kdp, and copies the result into a private `Rider` struct that wraps a `RiderInfo` plus the extra columns the stored rows need. `unregistered` inserts a `puser` row with kdp '0', ksound '0', syori 'N' and payd 'N'. `lookUpPrevious` joins `practice`, `puser` and `sanka`. When `m_settings.Pay == 0` it appends `b.payd='Y'` before the ordering and limit. So the processor knows the rider table's layout in three separate places.

I want to hand all of that to the rider registry. The processor keeps a `RiderRegistry m_riders` next to `m_sql` and calls `find(tpid)`, which returns an optional `Rider`, and `addUnregistered(tpid)`. The registry's `Rider` carries the raw column values, and I build `RiderInfo` from it at the call site. `number` is the text of tpno, or empty when tpno is null, as before. `write` then takes the registry's `Rider` and reads `payd` directly instead of through `info`. The header drops its forward-declared nested struct and includes the registry header.

The harder part is the join in the previous-passing query. I could keep it, but then that query would still depend on `puser`, which defeats the point. The join only ever tested the payd of the same rider that `process` has just read. So I drop `puser` from the query, fold the ordering and limit into one constant, and apply the rule in `process`: with members only and `payd` not equal to 'Y', previous is `std::nullopt`. A NULL payd made the SQL comparison false, and it probably comes back as an empty string, which also differs from 'Y', so the two agree. `lookUpPrevious` is now called only when needed, and `decidePassing` gets the same inputs it got before. I'm assuming that `decidePassing` already turns this case into `NotCounted` through `info.payd`, as the new comment claims. I should confirm that in the decision code rather than take it for granted.

In the constructor, `m_sql` now copies `db` and `m_riders` receives the moved `db`. That is only correct because `m_riders` is declared after `m_sql`, and members are initialised in declaration order. If someone reorders the members, `m_sql` could get a moved-from handle. The unregistered insert still runs inside the `Transaction` on `m_db`, so the registry must use that same connection. It must also keep the exact default values, because later lookups and announcements read syori, ksound and payd from that row.

Elsewhere, the comment on `RiderInfo` should say these are registry values rather than `puser` values. I should also check whether any other code still depends on the nested `PassingProcessor::Rider` name. The registry's `Rider` must expose uname, unamek, tpno as a QVariant so nullness survives, clas, payd, syori, ksound and kdp.

Tests should cover these cases:
- With `Pay == 0`, an unpaid rider with an earlier `practice` row is decided as if no previous passing existed.
- With `Pay == 0`, a paid rider gets the newest previous row.
- With `Pay` nonzero, an unpaid rider still gets the previous row.
- An unknown tpid yields an Unregistered result and one new rider row with the old defaults, committed.
- A stored passing row copies uname, clas, payd and kdp from the rider.
- A null tpno gives an empty `number`.